The view's title, which shows the connection's counters, can fall behind when no lines arrive. Today the refresh thread keeps it current only while the rate is non-zero or the received count grows. So a stopped script can leave stale numbers in the title. The title should always match the current counters.

Today the refresh thread refreshes the title without lines only while the rate is not 0 or the received count keeps growing. It tracks growth through m_nTitleReceived, the received count the title shows. That misses changes that are neither a non-zero rate nor a rising count. When a script stops, for example, the rate probably drops to 0 with no further update, so the title can keep showing an old rate. Another special case would only patch one symptom. It is simpler to compare what the title would show against what it shows now, and refresh whenever they differ. That makes m_nTitleReceived redundant, so it goes.

The comparison probably belongs in UpdateTitle or the refresh loop, against the title text itself. The comment on UpdateTitle needs updating. I still need to check every use of m_nTitleReceived in the implementation and remove it. A test should stop a script and check that the title's rate returns to 0. It should also check that a script that shows nothing still gets its counters updated, and that an unchanged title is not rewritten.